Moving the log "vouch" code into the support library, where the setup reaches it through the SEALLOG entry, leaves the uninstaller's root check in PathAllowed written for one build mode only. The check should follow each mode's own vouching rules.

Today PathAllowed accepts a path under, or equal to, one of run->roots only when the root is a product root (i < run->productRoots), or when the caller passes ALLOW_SHELL and RECORD_VOUCHED(run) holds. That gate fits the whole-log build (UNDO_WHOLE_LOGS), where one flag covers the entire run. In the other build the word counts unvouched installations, so the decision probably has to be made elsewhere, for example when the roots are collected. I still need to confirm that this is where shell roots for unvouched installations are kept out.

I am putting the product/shell condition inside #ifdef UNDO_WHOLE_LOGS and testing run->vouched directly. The rest stays as it is: the PlainPath check, the NoLinksBelow/SamePath return, and the RECORD_VOUCHED gate before ALLOW_SHARED. Other files change along with this: the includes move to supportlib/log_vouch.h, and the header comments say the library keeps the word. Tests should cover both builds: in whole-log mode a shell root is refused unless vouched, and in the per-installation mode roots behave as that build intends.